Formulas with very deeply nested absolute-value bars take time that grows with the square of the text, because bar replacement keeps passing over the whole text until nothing changes. Bar handling should do bounded work per formula. Pairs nested too deep to compile anyway can stay as bars.

Right now `ReplaceBars` runs an unbounded `for (;;)` loop. Each pass opens only the outermost pairs it can match. Each pass also rebuilds the whole text, and the text grows by several characters per bar. So a formula nested k levels deep costs k full passes over a growing string. The pass loop also converts ',' to '.', which it does not need to do. That conversion belongs with the blank stripping in `Apply`.

I'll cap the passes at `kMaxBarPasses` = 128. The compiler gives up at 200 levels of brackets, and every pair becomes two brackets, so anything nested deeper than the cap fails to compile whatever the filter does. A single stack-based pass might avoid the cap. But it would change how the operator-after-bar rule decides between opening and closing a bar, and I don't want to change that behaviour. Passes only turn bars into brackets, so I can count the bars once up front and return early when there are none. That count also bounds each pass's output size, because a bar becomes at most five characters. While I'm here, `Expand` moves out of the class as a free `ExpandMacro`, and `Macros()` exposes the list.

Tests should check several things:
- Nesting just below and just above the cap; deeper pairs should probably stay as bars.
- Input with no bars comes back unchanged.
- Commas still become points.
- Macro expansion still follows bar replacement.